The database host tests about stop records and removals each repeat the same setup and checks by hand. They open the main window, check that the stop records' worker is there, and add a few small torrents. They tell the relay to stall new connections and wait for its answer. They build each torrent's log-line prefix and spell out the same join query counting a torrent's unfinished entries. The copies are long and easy to get slightly wrong. I want these tests shorter and consistent, each reading as the scenario it checks, with unchanged meaning.

The stop-record tests in DatabaseHostFixture repeat the same steps. Each one calls Open(), asserts that w->PeerStore() is not null (the first also asserts DatabaseLink()), and then calls AddSmallTorrents under ASSERT_NO_FATAL_FAILURE. The relay tests write "stall-new" and wait up to 30000 ms for "STALLED". Several tests build a torrent's log prefix as GetFileName().Left(10).str() + L"...: ". Four tests compare raw->Value of the same unfinished_torrents/torrent_data join against "0". All of this is the same text copied around, and the copies have already drifted: one test checks the database link and the others do not.

I plan to move each repeated piece into the fixture next to the helpers it already has, such as Logged, PiecesHave and Column. That way every test keeps only the steps that matter to its scenario. I considered a single larger setup routine that also stalls the relay. I am not doing that because only some tests use a relay, and the stall has to happen after the torrents are added and the log names are taken. Small separate helpers fit the tests as they are written.

The open-and-add helper needs care. It returns the window, so it cannot use ASSERT_*, because that macro only works in a void function. Instead it reports a missing worker with ADD_FAILURE and skips adding torrents. If AddSmallTorrents fails fatally inside the helper, that only leaves AddSmallTorrents and does not stop the test. So each caller asserts that `added` has the size it asked for before it indexes added[0] or added[1]. That check is what protects the tests from reading past the end of the vector. The one test that also asserted DatabaseLink() loses that check. I accept this because what the test needs is the worker, and the helper checks that.

Stalling the relay can stay a static void helper with plain ASSERT_TRUE on WriteLine and on WaitForLine("STALLED", 30000). Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed stall still stops the test. The log-name helper returns exactly the old prefix, so every expected message built from it keeps its text. That includes "DB error" and "the database did not store the stop within 5 s".

The unfinished-entries helper takes the info hash and returns the count as a string, with "NULL" standing in for a missing value, the same way Column does. Before, the tests compared the optional directly with "0". A missing value failed then and still fails now, and the failure message now shows "NULL", which is clearer. The query text stays the same. The other queries on torrent_data, such as finished and status, stay inline because each one asks something different.

Behaviour under test does not change, so I am not adding a new test. The check is that each rewritten test still asserts the same things in the same order. That means the stall happens before the pause, the pending counts are the same, the unfinished count is "0" where it was, and the logged lines match the same prefixes. A regression would show as a helper hiding a fatal failure, so the size assertions after opening are the part I need to keep in every test.